The WCAG contrast-ratio calculation appears in several test files. There is a private luminance helper in the label-look helper file, a luminance-plus-contrast pair in one test file, and another contrast function in a second test. The copies are the same formula typed more than once, and they could drift apart without anyone noticing. I want one shared way to get the contrast ratio of two colours, used by every test that checks readability, so all of them measure contrast the same way.

Right now the label-look helper file has `luminance` in an anonymous namespace. `lookOf` computes the luminance of `look.behind` once, then for each pixel in the label's area it computes that pixel's luminance and builds the ratio inline as (max + 0.05) / (min + 0.05). One test file defines its own `luminance` and `contrast` inside its anonymous namespace. Another test defines `contrast` with the luminance as a nested lambda. All three are the same sRGB channel curve with the 0.2126/0.7152/0.0722 weights. The duplication exists only because nothing exports the formula.

I'll turn the helper file's private `luminance` into a public `contrast(a, b)` with the luminance as a lambda inside it, declare it in labellook.h with a comment giving the 1-to-21 range, and have both tests include that header and drop their copies. I'd rather export `contrast` than `luminance`, because every caller needs the ratio and none of them needs raw luminance. Inside `lookOf` the loop will call `contrast(pixel, look.behind)`. That recomputes the background luminance for each pixel. It costs a little in a test helper, and the result is identical because the formula is symmetric and unchanged. `textContrast` stays on the lightness difference. One thing still needs a look: any other test that defines its own `contrast` or `luminance` at file scope could clash with the new exported symbol. The existing readability tests should pass unchanged, which pins down that the numbers are the same.